Counting the size of an outgoing message goes wrong when one of the attachment paths names a named pipe or a device rather than an ordinary file. A pipe with no writer makes the count block forever when it opens the path, and something like /dev/zero is accepted as an attachment with a meaningless size. Only folders are rejected today. Any path that is not a regular file should fail the count promptly with a clear message in code page 932 for the user. Other parts of the mailer should also be able to ask whether a path can be attached, and why not, and get the same wording.

Today SumAttachments converts each path from Shift-JIS, opens it read-only, calls fstat, and rejects it only if the open or fstat fails or the mode is a directory. It builds the message from the path, " を開けません: ", and strerror. A FIFO gets through that check, and it never even reaches it. A plain blocking open on a pipe with no writer waits for one, so the count hangs. A character device such as /dev/zero passes because it is not a directory, and its st_size is added as though it were a file length.

I want one function that answers "why can this path not be an attachment", returning the SJIS message or an empty string, and optionally giving back the size. AttachmentProblem declared in the header does this, so the UI can probably reuse the exact wording, and SumAttachments simply calls it and moves the reason into result.error. The open gets O_NONBLOCK so that opening a pipe returns at once. Rather than listing the bad kinds one by one, I accept only S_ISREG, so sockets and block devices are covered too. Directories keep the EISDIR strerror text. Other non-regular files get "通常のファイルではありません". An open or fstat failure still reports errno. The descriptor is closed on every path, and the size is written only when the file is regular and the caller passed a pointer. The totals arithmetic in SumAttachments stays the same.

The test should create a FIFO with mkfifo and check that counting it returns quickly and fails. It should do the same for the folder and for /dev/zero. In each case result.error must equal AttachmentProblem of the same path, and the FIFO message should equal the path followed by the full Japanese text.